When the Floyd value matrices are printed, long weights make the lines wider than the printable page. For example, a weight with fifteen significant digits or the largest double does this, and the text is cut off at the right edge, so printouts lose information. Printed listings should always stay whole. A line that would run past the page's edge should be set in a smaller font. The default lesson, whose lines already fit, should keep its usual size.

Today the printed listings probably use one fixed font and never measure a line against the printable width. Printing simply clips whatever runs past the edge. With default weights the matrix lines are short. But listFloydMatrices writes each weight in full, so 0.123456789012345 or 1.7976931348623157E308 makes every row far wider. The fix belongs in how the font is chosen, not in how the numbers are formatted, because the printout should show exactly what the listing shows.

I plan to factor the choice into a function in the picture-export code, printedListingFont. It takes the listings, the available width and the paint device. It measures the widest line, probably including headers, with QFontMetricsF on that device, and scales the point size down until everything fits. It must use the printer's metrics, since screen metrics differ at high resolution. The printing path then calls this function instead of hard-coding the font, and the PrintListing struct it takes needs to be reachable from tests.

The test should build a PrintListing from the real value lines for three cases: the default weights, every link at 15 digits, and every link at the largest double. It uses a high-resolution PDF QPrinter and takes the width from paintRectPixels. It pins down two things. First, the font drops below 10 points exactly when the lines are long, so the default lesson is not shrunk needlessly. Second, every line's horizontal advance, measured with the printer's metrics, is at most the width. The extreme double case does not check that shrinking still reaches a usable size.